Requests whose data is too long for a single message block, such as a Send Mail body of tens of kilobytes, are still built and sent, and they reach the station garbled. Such requests should be refused at once with a clear log message naming the request type and the station. Separately, processing an incoming message should count as link activity, like other traffic does.

In StartRequest, the default branch loads the station, converts the data with ToBytes and passes it to BuildBlock with no size check. The block's length field is 16 bits, so a payload past that limit probably wraps or gets truncated, and the station receives garbage instead of an error. I check before LoadStation that data.size() is at most 0xFFFF - 3, keeping three bytes of headroom for the block's own overhead. Over that limit, I call refuse with "<type> data too long for one message to <station>", using MsgTypeName so the text matches the other refusals. Checking up front, rather than splitting or clamping inside BuildBlock, keeps the failure immediate and visible to the caller.

The test should add a 70000-character Send Mail case to the fail-at-once table and expect exactly that text. In Process, I also update runtime_->LastActivityTime after parsing, so that inbound messages count as activity.